The drill's type names still carry a leading T prefix (TProbeShape, TMembership, TCppConditionMembership, TPythonMembership, TConditionMembership). This is out of step with the rest of the names, such as Verdict and Prober. They should read plainly everywhere they appear, including the benchmarks, so the code has one naming style and newcomers are not left wondering what the prefix means.

This benchmark file builds a drill::TProbeShape from a range of 5 and plot::kDefaultFuncLines, and CompareLoop takes one by const reference. There it goes on to drill::CompareConditions. The rename to ProbeShape, together with the membership classes becoming Membership, PascalMembership, PythonMembership and CppMembership, happens in the drill headers and sources. Once that is done, the benchmark no longer compiles until its two uses of the old name are updated. The struct keeps its aggregate layout of range, function lines and a trailing empty member, so brace initialisation is unchanged. The fix here is purely a spelling change.

I am renaming the types outright rather than leaving a using-alias for the old names. An alias would keep the T prefix alive and let the two styles drift. Every caller has to follow: the bank task test, the Prober, the language front end's StudentRegion and CompareInLanguage, and the Python and C++ comparison entry points. Before finishing I still need to search for any leftover TProbeShape or TMembership spellings. A test only needs to show that everything builds and that the existing verdicts, Correct for identical conditions and Wrong for the altered one, still hold.